The list view has no way to fill its audio, video, image, text, document, attribute and checksum columns in the background while the user keeps working. That work needs two things from the store. It must be told when its info arrays are emptied, so that late results are not written into the entries of files added afterwards. It must also be able to ask whether a file extension is one the audio reader handles.

Today ClearInfoArrays empties every info array, including DocumentInfos, AttributeInfos and CheckSumInfos, and tells no one. The store's Add*Info functions append elements and return their slot. The planned background readers hand their results back by slot on the UI thread. If the list is cleared while a worker still holds old slots, those slots start again from 0, and a late hand-over would land in a new file's element. To avoid that, the readers keep a generation number per kind and drop any hand-over from an older generation. For that they need to hear about every clear. A std::function hook named OnInfoArraysCleared, called at the end of ClearInfoArrays when it is set, fits the store's existing callback style (OnBeginItemsUpdate and the others). It also keeps the store unaware of threads. I document that slots restart from 0 after the call.

The audio reader thread also has to decide which files to queue. The extension table, kAudioReaderExtensions, probably lives only in the store's source file. So I expose IsAudioReaderExtension, which takes the extension in upper case without the dot, instead of duplicating the list. Tests should check that the hook fires on every clear and not before the arrays are emptied. They should also check that a clear with no hook set still works, and that a known audio extension matches while a lower-case or dotted one does not.